The guidance-mail tab in the main window is only a placeholder. It has a bidder drop-down and a seller nickname field, and nothing else. A seller cannot pick a mail template, choose which bank, postal or other payment destinations to offer, check the seller details, or build the mail and copy it out. The tab should do the full job of composing the guidance mail for the chosen bidder. It should also give access to the payment and seller settings it relies on, so that sellers can send this mail again.

Right now MailPage holds only a QComboBox of bidders and a QLineEdit for the seller nickname, both built by hand. It implements ShowListing, StoreListing and ShowBidders, but it cannot produce a mail. The tab is also described as tab 2, while the screenshot driver opens it with ShowTab(2). If ShowTab counts from zero, that is the third tab, so I'll correct the header comment to say tab 3. The page needs many controls: a template choice, six payment ticks with their account names, the seller block, and several buttons. So I'll move it to a Designer form held in a std::unique_ptr<Ui::MailPage>, the same pattern the other pages probably use. Hand-laying that many widgets would be worse.

Building the mail is more than a local step. The page has to store every tab into the document first, or the mail would use stale bidder data. Then it runs the builder and opens the mail dialog through WindowDialogs, and switches back to the bidder tab. So the constructor takes the Host, WindowDialogs, CSaleMasterDoc, DocumentView and UserSettings. The page also keeps the current SaleMaster pointer. Filling the controls fires their change signals and could write values back, so an m_filling flag will suppress that. The account names beside the ticks come from the payment settings, so they must refresh after EditPaymentSettings or ImportSeller changes those settings. That is why I'll make ShowAccountNames public. Whoever creates MailPage must pass the new arguments.

Tests should check a few things. Picking a bidder should fill the nickname and comment. BuildMail should store the tabs and go through the dialogs seam. The account names should follow the settings. The screenshot driver should capture the filled tab, the mail dialog, and the payment and user settings dialogs, including the select mode.